The simulated cameras all carry the same kind of name, "Simulated camera N", so the colour one can't be told from the mono one. That holds in the device list, in window and document titles, and in the colour adjustment dialog. A colour camera should say so in its name, for example "Simulated colour camera 2". Mono cameras should keep their current names.

Today CSimCamera::GetInfoText builds its own "Simulated camera " + index prefix, and the device's name comes from elsewhere, probably the loader naming the device by its number. I want to give CSimCamera a GetName override that picks "Simulated colour camera " or "Simulated camera " from m_colour and appends m_index + 1. GetInfoText will then reuse GetName rather than repeat the prefix, so the two strings cannot drift. I also need to check that the loader keeps a name the driver supplies and only falls back to a numbered name when there is none. The loader test expects "Simulated data card 1" for a data card that gives no name.

Everything that shows the name picks up the change. That includes the CCamView colour adjustment dialog title, now "Simulated colour camera 2 [Camera] - Color Adjustment". It also includes the Device Selection rows, the document title and the rename prompt's default text, so the e2e expectations for all of these need updating. Tests should pin down the colour name, the mono name staying "Simulated camera 1", and the fallback for devices without a name.